The game has no way to share a puzzle. Players want to make a gift copy of the game that starts straight into the picture they have loaded, as either a tile swap or a slider puzzle, so friends and family can play it.

Today loadPictureAt takes a path and a 1-based zipIndex. For a plain file it calls loadFromFile. For an archive it opens it, goes to the entry and shows it. The built-in picture is not covered: SolutionDialog checks defaultPictureShown itself and calls loadBuiltIn before reaching loadPictureAt. The new gift dialog has to show the same current picture, so it would need that same branch copied again. I'd rather have one loader that knows all three origins. I'm putting path, zipIndex and a builtIn flag into a PictureSource struct. MainFrame and SolutionDialog can build it from GameState, and the gift dialog can take it without taking the whole state.

A built-in source returns with no problems before any archive logic runs. File and archive behaviour stays as it was: for an archive the Picture is released first, and an archive that fails to open or has no such position is left empty without a message. SolutionDialog has its own loadPicture member, so it has to call ::loadPicture. Tests should check that builtIn wins even when a path is set, and that the archive and file paths still behave as before.